The model-loading benchmark covers PLY ASCII, PLY binary, OBJ, binary STL and OFF, but not glTF. The loader now reads glTF, so neither the binary .glb form nor the .gltf form with its buffer embedded as a base64 data: URI gets timed, memory-measured or written out for comparison with other programs. Both glTF forms should appear everywhere the other formats do: load time, peak memory, the input-size summary and the written input files. The glTF fuzz target also needs a couple of small valid seed files, and the benchmark program should be able to write them into a chosen folder.

The benchmark file has a Format enum with kAscii through kOff and a kFormats count of 5. The Input struct holds one path and one byte size per format, and kFormatNames gives a display name for each. input() fills the paths from the gridply helpers and reads each file's size. BM_PeakMemory runs over an ArgsProduct of the five formats, and BM_LoadModel over the DenseRange kAscii..kOff. writeInputs copies each file under a fixed name, and main prints a size line for the five formats. glTF is missing from every one of these places.

The helper side now has gridGlbPath() and gridGltfPath(). They build the same grid through a shared writer, gltfOf, as a .glb and as a base64 .gltf. Here I add kGlb = 5 and kGltf = 6 and raise kFormats to 7. I keep the order that way because DenseRange(kAscii, kGltf) needs the formats to be contiguous and kGltf to be last. The bytes initialiser, kFormatNames and the writeInputs names array ("grid.glb", "grid_b64.gltf") all need seven entries. Whenever kFormats changes, these tables have to stay aligned with the enum by index. The ArgsProduct list gets both new values. The fprintf line gets two more %.1f fields and two more arguments, and their count has to match.

For the fuzz seeds I could ship hand-made binary files, but the benchmark already links the glTF writer. A --write-gltf-seeds folder mode that writes a tetrahedron through gltfOf keeps the seeds in step with whatever the writer produces. The tetrahedron has four positions and four triangles, which is enough to exercise both the binary chunk path and the data: URI path while staying tiny. The mode writes tetrahedron.glb and tetrahedron.gltf. I check it before the other argc == 3 modes, in the same style. A failure in fopen, fwrite or fclose calls perror and returns 1, so a script that generates seeds notices when it fails. The check is short-circuited, so fclose only runs when the file opened.

On edge cases: input() already skips formats with an empty path, so the new entries follow the same rule. The glb and gltf paths come from static initialisers that write the file on first use, so the first call to input() now also produces two more large files. The header describes them as about 36 MB and 48 MB. A bigger startup cost is expected. The seed writer uses std::vector and uint32_t, which probably arrive through the gltfwriter header. I should confirm that the includes are there rather than assume it.

Other places still need a look. The script that compares process times probably loops over the file names from --write-inputs and may need the new names. The fuzz directory's seed folder and build rules need to call the new mode. Anything that indexes kFormatNames by format must still fit the seven-entry array.

For tests, I want the benchmark to register the load and peak-memory cases for indices 5 and 6. Both grid files should load with kGridPlyVertices vertices and kGridPlyFaces faces, the same as the PLY grid. The seed mode should exit 0 and leave two files that the loader accepts as four vertices and four triangles. An unwritable folder should make it return 1.